Computing Poetry's environment name hash in the installed-packages code calls OpenSSL's EVP functions directly and does its own base64 and URL-safe character swapping inline. This ties package scanning to the OpenSSL headers and duplicates encoding work. The hash should come from the project's own digest and string utilities, and the eight-character names it produces must not change.

Right now PoetryHash resolves the project's real path and builds a PathKey from it. It then runs EVP_Digest with SHA-256 into a fixed buffer and base64-encodes the result with EVP_EncodeBlock. A loop rewrites '+' to '-' and '/' to '_', and the function returns the first eight characters, or "" if the digest call fails. That is low-level buffer sizing and OpenSSL plumbing sitting inside package-scanning logic. I want to call platform::Sha256 from platform/digest.h instead, which gives back an optional digest. I also want to add a general Base64Url to the string utilities, using the standard RFC 4648 URL-safe alphabet with '=' padding. Keeping the encoder in base makes it reusable, and this file no longer needs openssl/evp.h.

Output has to match the old code exactly. The standard encoding followed by the character swap is the URL-safe alphabet. A 32-byte digest encodes to 44 characters, with padding only at the very end, so the first eight characters are the same as before. An empty optional still maps to "". I am also switching the envs include to envs/packages.h, which is probably this file's own header. Tests should pin known PoetryHash values, and check Base64Url on inputs of length 0, 1, 2 and 3, including padding and bytes that produce '-' and '_'.